The UPS shutdown countdown window and the UPS clock record both speak about the same shutdown. The window logs event 9 and announces late arrival, the output going off, refusals and cancel confirmations, and its own countdown can drift from the time the record reckons for the UPS. If Korva restarts during a power failure, it gives the failure's shutdown command again instead of showing the one the UPS already holds. The record should be the single voice on what the UPS does. The window should show the UPS's time as the record reckons it and close when the record drops the shutdown. A restart should take up the held shutdown without resending it.

Today Form11 keeps its own view of the shutdown's fate. In shutdownSettled it logs event 9 through upsClock().logSwitchOff() when a shutdown arrives after the countdown ended. It announces a command that reached the UPS late and moves TimeStart to settled.writtenAt. It closes on UpsOff through upsSwitchedOff, tells Refused itself, and has the record tell TimeRanOut through upsClock().tellMayHaveSwitchedOff(). ReportUPSShutdown logs event 9 at the countdown's end. The cancel side has cancelRefused, a confirmed-cancel notice and a late-cancel notice. On top of that, s_outcomeAwaited carries "the countdown ended before the UPS's word" between these paths. All of this repeats what the record (UpsClock) also follows, so the two can disagree or speak twice. The window's countdown is TimeEnd measured from the window's own TimeStart, not the record's switchOffAt.

My plan is to make the record the only speaker about the UPS's behaviour. Once the command is written, which I check with CommandSent or UserCommand().wasWritten(s_shutdownId), the window reads its remaining time from upsClock().switchOffAt(). It does this only while the record's command equals PendingCommand; otherwise it falls back to TimeEnd minus elapsed. Timer1_Timer closes the window when the command was written and the record no longer may hold it, or holds a different command. That single test replaces the separate checks for switchedOff and for phase None. I could instead keep the window's messages and guard them against the record's, but that keeps two sources of truth. The header comment already says the record logs event 9.

The window keeps only what is its own. It says that a command never reached the UPS (tellNeverReached). When the countdown ends with no link, it says that the UPS's word is awaited, for the command or for a waiting cancel. With a live link it now stays silent, because the record says what happens at the UPS's time. TellAtComputerShutdown gives the "never reached" line for a pending, unwritten command when the computer goes down. s_outcomeAwaited goes away, and TakeBackForCancel simply returns upsClock().mayHoldShutdown().

For restarts during a failure, SetUPSShuntDown takes a UpsClock::Cause and passes it to upsClock().shutdownGiven. StartUPSShuntDown in the other file then checks followsShutdownFor(cause) and calls the new TakeUpHeldShutdown. That function bumps the generation, withdraws anything pending and takes the record's command as already sent (CommandSent true, no s_shutdownId). It derives TimeEnd from switchOffAt, shows the window and starts the timer. It sends nothing.

There are several edge cases. An Arrived fate sets CommandSent even when CommandPending was already cleared by a cancel that is not yet confirmed, so the window keeps following the record's time. For UpsOff, TimeRanOut, TooLate and Refused on a written command the record still follows, the window treats it as held and counts on; otherwise it closes. On the cancel side, Refused re-enables Command1 and refreshes the texts so the user can cancel again. Arrived, UpsOff and TooLate just unload a waiting window. I still need to confirm that the notices the window no longer gives, such as late arrival, cancel confirmation and switch-off, are really said by the record. I also need to check whether the DataCenter rows used only by the removed text are still used elsewhere.

Tests should check several things. A restarted Korva during the same failure does not write "S" again and shows the held countdown. The displayed time follows switchOffAt when a command arrived late. The window closes, without its own event 9, when the record's phase ends. A refused cancel leaves the countdown running with the button enabled. The end of a countdown without a link gives exactly one "awaited" line. The "never reached" line appears once, at countdown end or at computer shutdown.